The table engine's namespace `qal::db` is being renamed to `qal::dbase`, and its header moves from `data/engine/Table.h` to `dbase/Table.h`. The password-change dialog and its `CambiarClave` entry point still name `db::Table`, so they no longer compile. They need to follow the rename.

`TCambClave` takes the users table by reference in its constructor and keeps it in `m_usu`. `CambiarClave` builds the dialog from that same table and returns whether `exec()` was accepted. Both are still declared against `db::Table`, and the header forward-declares `namespace db { class Table; }`. Now that the class lives in `qal::dbase`, that forward declaration names a type that does not exist, and every caller passing a `dbase::Table` fails to build.

I considered adding a namespace alias from `db` to `dbase` as a bridge. I'd rather not: it hides the rename and leaves two names for one type. So I'll rewrite the forward declaration, the member, the constructor and `CambiarClave` in both header and source, and make no change in behaviour. The same edit is probably needed in `TPedirClave`/`PedirClave`, `TFAdminUsu`, `TFBusqDel`, `pedidoModificable` and the benchmarks. No new test is needed beyond the existing dialog tests building and passing unchanged.